The editor paint benchmark only measures a timer tick while audio is playing. A tick after playback has stopped and the meters have settled is never measured. For the Gorvel panel that resting state still repaints, because its spirals keep moving, so the cost of leaving the plugin open and idle is unknown. I want a Gorvel benchmark of the resting tick at the same two widths as the existing ones. It should reach the resting state realistically: some audio plays, then many ticks pass with no audio, and only then does timing start.

Today paintOneTick, templated on the engine, builds a SingleProcessor and the editor and paints the whole component once. Each iteration then pauses timing, pushes blocksPerTick blocks of noise through processBlock, resumes timing, calls panel.timerCallback(), and paints the repainted regions with a LowLevelGraphicsSoftwareRenderer into the image. Every registered tick (Wistrel, Zelvik, Gorvel) therefore feeds audio on each iteration. There is no way to measure a tick when nothing is playing, and that is the state an open editor is in most of the time.

I will add a second template parameter, a bool playing that defaults to true, so the existing registrations keep their behaviour without edits. I will move the block-feeding loop into a lambda, playOneTick, so it can be used in two places. When playing is false, a warm-up runs before the timed loop: 400 timer ticks, with audio fed only during the first 100. With blocksPerTick = 3 at about 33 ms per tick, that is a few seconds of sound followed by roughly ten seconds of silent ticks. The needles and any ballistics should have decayed by then. The timed loop skips the paused audio step when not playing and just runs timerCallback plus the paint. I prefer this to a runtime benchmark argument because the Arg slot already carries the width, and a compile-time flag keeps the registration readable.

Some points need care. The warm-up has to call timerCallback on every tick, not only feed audio, because the panel's smoothing probably advances per timer tick. The position wrap inside playOneTick must behave the same as it did inline, so the lambda captures by reference. Because playing is a template constant, the branch costs nothing in the timed region. I am assuming that 300 silent ticks is long enough for every meter to settle. That should be checked against the panel's decay constants, since a meter still moving would inflate the rest figure.

The new registration is GorvelRestTick with Args 1344 and 2688 in milliseconds, alongside GorvelTick. I will add a note that at rest only the spirals move. The header comment should also mention the resting case. The useful check is that GorvelRestTick comes out clearly cheaper than GorvelTick but not near zero, which confirms that the spirals still repaint while the meters do not.